Every test fixture brings up its memory heaps by hand, in its own setup, and the steps drift from fixture to fixture. Some tests also leave state pointing into a heap that the next test re-creates. I want one shared way for each test to start from freshly built heaps of its chosen sizes, so that tests stop depending on what ran before them.

Today each fixture's SetUp points mem_CurrentHeap at mem_MainHeap, calls mem_HeapSizesSet with its three sizes, and asserts that mem_HeapInit returns 0. Some fixtures also assert on mem_Heap2Init and mem_Heap1Init. That sequence is copied into many test files. Any extra step needed to reset heaps cleanly would have to go into every copy, and the copies would drift. I am moving it into one helper in fixtures/heaps.h, called test_HeapsFresh. It takes the same three sizes and optional bits for the secondary heaps, TEST_HEAP2 and TEST_HEAP1, and returns 0 on success, so each call site keeps its ASSERT_EQ.

The helper has to keep the order that the secondary-heap fixtures use now: main heap first, then heap 2, then heap 1. It should stop at the first failure and return nonzero. Fixtures that never set up the secondary heaps pass no flags, and they must not get them. Beyond the heaps, globals like depth_Level and level_Mission can still point into an old heap, so the world fixtures need a forget step that resets that level state. That is world_TestForget. A test should check that a second SetUp rebuilds the heaps with the new sizes and leaves no allocation behind from before.